With @timestamp on, every matrix message from the depth sensor object carries the same time: the set's time, or the first non-empty frame's capture time. The colour camera captures at a different phase from the depth and IR cameras, so its stamp is wrong. Each output should report the capture time of its own frame.

Right now outputMatrices picks one time for the whole output set. It starts from set.time and, if that is zero, takes the first non-empty image's time in slot order. It then puts that single value into the second atom of every outlet message. The comment justifies this by saying the device synchronised the set. That is true for the depth-side frames, but the colour camera runs at its own phase, so its frame's real time is lost. Every camera's frame already keeps its own capture time. Each output is attached to its image just before the messages go out, so output.frame().time gives the right value per outlet. Reading it there is simpler than keeping a shared fallback, and the fallback loop over the images can go.

An output with no frame would now report that frame's time, probably zero, where before it got the shared fallback. I still need to check that this is acceptable for empty slots. The tests need updating too: the row that expects one time stamp for all outlets should instead expect a time stamp when @timestamp is on. Ideally it should also check that the colour outlet's stamp matches its own frame.